The fast-style code generator's file-writing code has grown large. Plan queries about convolution work memory sit with the butterfly and pass writers, far from the convolution code they depend on. I want these pieces grouped by what they are about, with the generated files staying byte-for-byte the same.

Today `convolutionPassRadix` and `planWorkBytes` are declared in the fast parts header and defined next to `writeForward`. Both are really questions about convolutions. The first scans the plan's radices after the leaf for one that `usesConvolution` accepts. The second returns 0 for an empty plan or a non-convolution leaf. Otherwise it returns `convolutionWorkBytes` for the leaf, plus the second radix's bytes only when that radix is nonzero and differs from the leaf. I move both declarations into the convolution header with their comments unchanged. That header then needs `plan/fast_plan.h` for `FastPlan`, and their definitions probably belong in the convolution source next to `convolutionWorkBytes`.

`headerComment` is a long string builder inside the top-level writer. I pull it into its own unit, declared in the parts header with a comment on its parameters. It includes both headers because it calls `convolutionPassRadix`, `planWorkBytes` and `usesConvolution`. Other callers of the two moved functions still need a look, because they may now need the convolution header. A test should confirm identical generated text. It should also cover `planWorkBytes` in three cases: a non-convolution leaf, a leaf whose radix repeats in a later pass (counted once), and two distinct convolution radices (summed).